The report's data dictionary holds three lists: variables, field aliases and data-source aliases. Only the variables are ever used. When a memo names a field alias or a data-source alias, it prints nothing, so reports designed around friendly names come out blank. Please make alias names resolve to the real fields and data sets they stand for, wherever a variable name would work. A name that refers back to itself should still give Null rather than hang. Reports stored with either dictionary block tag should load correctly, and nothing resolved in one build should leak into the next.

Today `TRMDataDictionary` lives inside the report model. `LoadFromStream` reads all three lists, but `TRMReport::getValue` only asks `FindVariable`, which walks `Variables` alone. When a name matches, it evaluates the stored expression through `Calc`. A recursion guard, `evaluating_`, is a set on the report. On a cycle it pushes "变量循环引用: " plus the name into `BuildErrors` and returns Null. `FieldAliases` and `DataSourceAliases` are read, saved and never consulted. That is the bug: an alias falls through to the dotted-name lookup and the owner's components, finds nothing, and the text is empty.

Resolving an alias means more than string substitution. A field alias maps a display name to a data set and a field. To read the value, the code has to find that data set, either through `TRMDataset::Find` or as a `TDataSet` owned by the report's owner. Where the alias only names a field, it probably has to use the data set of the band being printed. The dictionary cannot reach any of this on its own. I plan to give it a back pointer to its report, so the member becomes `Dictionary{this}`, and to move it into its own header and source file. I am not growing `getValue` further, because it already handles a dozen unrelated cases.

For the band's data set I will add a small friend, `RMGetBandDataSet`. It returns the `TDataSet` behind `builder_->curData` when that source is a `TRMDBDataSet`. It returns nothing outside a build or for other sources, so the dictionary never touches `builder_` directly.

Two pieces of parsing are currently written out inline. One strips a pair of surrounding double quotes from a field name; it appears in both `TRMDBDataSet::FieldValue` and the owner-data-set branch of `getValue`. The other finds the last dot outside quotes, so a name like `DataSet."A.B"` splits at the right place. The dictionary now needs both, so I will lift them into shared helpers, `RMRemoveQuotes` and `RMLastDotOutsideQuotes`, and make the existing callers use them. The quote check requires at least two characters with a quote at each end, and the helper must keep exactly that, so a lone `"` is left alone.

Resolving an alias to a field is repeated for every record, so the dictionary will cache each result. That cache must be cleared at the start of `PrepareReport`; otherwise a data set freed or renamed between builds could be reached through a stale entry. The cycle guard moves into the dictionary with the evaluation, so `evaluating_` leaves the report. I still need to confirm that the dictionary keeps the Null result and the `BuildErrors` message.

On load, `LoadFromStream` decides whether to skip a leading word from the global `RMStreamVersion`. `readBody` reaches it for both tag 252 and tag 254. I will pass the format in explicitly: -1 for 254, and the report's `V` for 252. That way the block layout follows its tag rather than whatever the global happens to hold. The exact meaning of -1 in the new loader still needs checking against files stored with 254. The dictionary file signature moves with the file I/O.

Tests should cover several things:
- a memo using a field alias prints the field's value per record;
- a data-source alias resolves;
- a self-referencing variable yields Null and records the error;
- a second build after changing the data set shows fresh values.

Two test fixtures already duplicate the page-text collection, so I will move it into a shared `PageTexts` helper.